Deleting consumed fresh vantage outages is the one place that still passes its list of sequence numbers as a hand-built Postgres array literal in braces. The two reading statements already receive their lists as compact JSON arrays. The server statements are moving to unpack every list with json_array_elements, so the delete has to send the same JSON shape. The serialisation for all three calls should also live in one place, so the reads and the delete cannot drift apart again.

Today readWriterInputs builds the list for SelectFreshVantageOutages and for SelectVantageOutagesEndedAfter inline. In both calls it serialises a QJsonArray with QJsonDocument in Compact mode and wraps the result in QString::fromUtf8. applyDecision does it differently. It turns freshSeqs into a QStringList of numbers and joins them with commas between literal braces, which produces a Postgres array literal for DeleteFreshVantageOutages. That format only fits a statement that casts the parameter to an array type. Once the delete statement reads its parameter with json_array_elements, the brace form no longer parses, and the delete fails. That returns through undo(), so the whole decision is rolled back.

I want one small helper near tr(), called jsonValue, that takes a QJsonArray and returns the compact UTF-8 JSON text. Both select calls switch to it. In applyDecision I append each qint64 to a QJsonArray and pass jsonValue(seqs). I prefer sending JSON arrays everywhere over keeping the Postgres array syntax, because the comment on the helper states the contract: a list is bound as a single value and unpacked server-side. One serialiser means one format to keep in sync with the statements.

An edge case is number precision. QJsonArray stores qint64 as a double, so sequences above 2^53 would lose precision. Sequence numbers are probably far below that. The empty case is already guarded by the isEmpty check. The matching SQL in Statements still needs a look, to confirm DeleteFreshVantageOutages reads its parameter with json_array_elements and casts the elements to bigint. A test should apply a decision that has several fresh seqs, then check that exactly those rows are gone and the commit succeeds.